On GNOME Shell, when the settings dialog is open and the user clicks the main window behind it, the window manager gives keyboard focus to the main window. Qt blocks input to that window while the dialog is modal, so every keystroke is lost. The dialog should get the keyboard back in that case. It should also stay above the main window and, on window systems that place dialogs, open over it, even though it has no Qt parent.

Today `Form1::Command1_Click` builds a `Form2` on the stack with no parent and calls `exec()`. The existing test confirms `dialog.parent()` is null. With no parent, the dialog's native window has no relation to the main window, so the window manager neither stacks it above nor places it over the editor. Clicking the blocked main window activates it, and since Qt refuses input there, nothing receives keys. I keep the dialog ownerless and set only its window handle's transient parent to the main window after forcing `winId()`, so the handle exists before `exec()`. For focus, I override `changeEvent` in `Form1`. When the window becomes active while some other widget is `QApplication::activeModalWidget()`, I queue `activateWindow` on that modal. The call has to be queued and not direct, because Qt is still handling this activation and its own requests to the window system must go first, or they would win. I wrap this in the existing `guarded` helper, as the rest of Form1's slots are probably wrapped, and skip it when the modal is this window itself. The header needs the override declared.

The layout test should now check that the dialog's `windowHandle()->transientParent()` is the form's handle. Its lambda then has to capture `editor`. A new test waits for the dialog to be active, asks for activation of the main window, and expects at least two focus-window changes ending with the dialog active again. It then rejects the dialog to close it.